The account options page only offers a POP3 server field. Someone whose mail is on an IMAP server has nowhere in the page to say so, nor to name the server or the folder to watch, even though the settings file already has a place for an IMAP folder. The page should let the user choose between POP3 and IMAP, and enter an IMAP server and folder (INBOX when left empty). Every field must stay inside the page, with no overlaps, and the tab order should still run from top to bottom. Existing accounts must keep working as POP3.

Today the options page template, kOptionsPageControls, runs down a single column: e-mail, login, password, the SSL checkbox, SMTP server, POP3 server, the notification address, and the check interval row at the bottom. The page dialog is 259 by 200 dialog units. The interval edit sits at y 184 with height 14, so it ends at 198, just inside. The comment already says the page is shown by its first "show" event. Template order doubles as tab order, which the send dialog's comment states outright.

The settings side already has "MAIL/imapFolder", and it is gaining "MAIL/protocol", where "imap" means IMAP and anything else means POP3. Nothing in the page lets a user set either value, so I need three new controls. One is a protocol chooser (id 1009). The others are an IMAP server edit (1010) and an IMAP folder edit (1011). The page code will probably load and apply them, filling the chooser with "POP3" and "IMAP".

For the chooser I'm using a drop-down list combo, not a pair of radio buttons. It is one tab stop, it fits on one row next to a short "Odbiór poczty:" label, and it can grow if another protocol ever appears. I'm placing it right after the SMTP server and before both server fields, because it decides which of those fields matters. I'm keeping the POP3 field visible rather than hiding and swapping fields. Its label already explains that leaving it empty skips checking, and a fixed layout keeps the template simple.

A combo's template height is the height of its open list, not what the user sees closed. I give it 40 so the list has room, and note in the comment that closed it takes one edit row. The combo starts at y 127, and closed it ends at 141, so the POP3 label moves to 146. Everything below shifts down. The IMAP server label and edit go at 174 and 184, the folder label and edit at 202 and 212, and the notification address at 231 and 242. The interval row moves to 259 and 261, so the interval edit ends at 273. That means the page height must grow to 277. Each label must still sit directly before the control it names, because joxhost's options command pairs them by that order. The "min" label after the interval edit is the one exception.

The test's page area in the host window has to grow too. At 259 by 277 units the page needs about 450 pixels of height, so the test's options window and its kPageArea get taller. A CLI options command probably also gains matching --protocol, --imap and --folder switches. The behaviour of that path still needs a look.

Tests should pin down several things. First, the caption list, in order, including the three new labels. Second, the combo's items and its selection when the config says "imap". Third, the IMAP server text loaded from the config, and an empty folder edit when no folder is set. Fourth, that the interval edit's bottom lies inside the page window. On the resource side, one general check should confirm that every visible control in every dialog lies inside the dialog and overlaps no other. That check should treat a combo as at most one closed row (14) and skip hidden controls. Another check should fix the options page tab order as 1001, 1002, 1003, 1007, 1004, 1009, 1005, 1010, 1011, 1006, 1008, and confirm that no label is followed by another label.